Preparing a very long report keeps every finished page in memory until the whole report is done, and only then does the command-line tool write the PDF. Memory therefore grows with the page count, and large jobs can run out of memory. When the report uses TotalPages, the counting pass also keeps a full set of pages that is then thrown away. I want a way to receive each page as soon as it is finished, so a PDF can be written page by page while memory stays flat. Page numbers, the page limit, keep-together and empty-report behaviour must not change.

Today Preparer::run pushes every page into out_->pages and never lets go of one. In a TotalPages report it runs two passes. It clears the pages at the start of each pass and takes the total from out.pageCount() after the first. Every position the engine keeps track of reads out_->pageCount() as "the current page number": the maxPages check in startPage, ctx_.page, mark(), carryKept, the keep search in breakPage, and the page comparisons against anchors_ in printSubreports. So the page count, the page number and the size of the vector are one and the same thing. Memory grows with the report, and the counting pass builds a complete report only to count it.

My plan is to let a caller pass a callback through a second Report::prepare overload and hand finished pages to it. Once pages leave out_, the vector size is no longer the page number. So I'll add a released_ counter and a private pageCount() that returns released_ plus out_->pageCount(). Every place above will use it. The maxPages check especially needs this, or the limit would never trigger while streaming. released_ resets at the start of each pass, next to out.pages.clear(), and the total for the second pass comes from pageCount().

The hand-off happens at the top of startPage, before the new page is pushed, and once more at the end of a successful run. At that moment every page in out_ is finished. breakPage already cuts the kept elements off the old page before it calls finishPage and startPage, and carryKept writes only to pages.back(). So moving the old page out at that point doesn't break keep-together. Marks and anchors hold absolute page numbers and an element index into the current page, which stays valid. Anything else that reaches back into earlier entries of out_->pages by index (the outline, for example) still needs a look. With a sink those entries would no longer be there.

Two cases need care. First, an empty report: run clears the pages when no record printed and printIfEmpty is off, so I can't pass pages on until anyRecord_ is set or printIfEmpty holds. Until then they stay in out_ and go out together later. Second, the counting pass: I'll set a flag when twoPasses and passNo is 0 and simply drop its pages, with or without a sink, since only their count matters. Without a sink and outside a counting pass, pages stay in out_. There I'll call shrink_to_fit on the page just finished so it keeps no spare capacity. On an Abort the pages not yet handed on stay in out_, which fits the documented "pages made so far" meaning.

There are cheaper copies I can remove too. emitImage copies each PreparedElement out of a BandImage that is not used for its elements afterwards. It can take the image by non-const reference and move them instead. The height and sub-report data stay in the image for printSubreports. The overlay call in startPage passes a temporary, so it needs a named local there. The other callers of emitImage need a check that they don't read elements afterwards. On the CLI side I'll create a page-by-page PDF writer before preparing and use the sink overload when the output suffix is pdf.

A test should show that preparing with a sink delivers the same pages, in order, as a normal prepare, with correct page numbers and TotalPages in a two-pass report. It should show that maxPages still stops preparation when pages are being handed on. An empty report without printIfEmpty should deliver nothing to the sink. And a keep-together block that moves across a page break should still arrive intact on the next page.